When a preset report is sent "To Printer", the printing runs on the window's own thread. The window freezes until every page is out, with no sign of progress and no way to stop it, so a long report locks the program for a long time. The print should run without blocking the window. The wait panel should show which page is being printed and have a Cancel button that stops the print. Cancelling leaves the report window open. The report file is removed either way.

Today handOver takes a QWidget and an error out-parameter. For a printer, toPrinter matches the name against QPrinterInfo::availablePrinterNames() ignoring case, opens all the report's pages, and calls ReportPrinter::print synchronously. The window is only unloaded when that returns true. That synchronous call is the freeze. I'm changing handOver to take the ReportWindowBody, since it already owns the wait panel and the refuse path. Printing then goes through body.print, which starts a ReportPrinter job on a worker. toPrinter opens only the first page up front, via ReportPages::openFirstPage. It reports progress to the panel, and the panel's cancelPrint button cancels the job. Because the outcome now arrives later, a bool return no longer works. Failures go through body.refuse instead, and the completion callback removes the file in every case but unloads the window only when the print succeeded.

Tests shouldn't depend on which printers are installed. So I'm adding a PrinterLookup std::function with setPrinterLookup, and the default is still the installed-printer search. A test can point the QPrinter at a PDF file, hold the worker after the first page, and check several things. The panel should show page progress and the window should stay responsive. Cancel should keep the window and delete rpt.tmp. A full print should unload the window and produce pages with footers. The test's TearDown must reset the lookup. The callers of handOver, probably Form8, need updating to the new signature.